Every new key taken with nextKey looks up the table and the column in the database catalog again, even though the schema almost never changes between calls. Key allocation is a hot path, so these repeated lookups waste time. Column lookups should be remembered per connection and dropped whenever that connection changes the schema.

Today nextKey builds a Catalog and calls findTable, then findColumn, on every key. Each of those is probably a round trip to the engine's catalog. I want the connection to keep the resolved pair: the table's stored spelling and the ColumnDef. Keying that store on the lowercased, unbracketed "table\ncolumn" makes lookups case-insensitive, like findTable and findColumn. I put the store in Connection::Impl and not in Catalog because a Catalog is built fresh per call and would lose it. Connection gets private cachedColumn and cacheColumn accessors, and Catalog becomes a friend, so callers only see the new Catalog::resolveColumn.

The cache has to go stale safely. I clear it in doDisconnect. I also clear it in query when the statement's first word is CREATE, ALTER, DROP or PRAGMA. I still need to check whether execute passes through query. DDL run on another connection won't invalidate it, and I accept that. The nextKey error now names only the column and the bare table. Tests should check repeated nextKey, an ALTER followed by a fresh lookup, mixed-case and bracketed names, and a missing table or column.